The product SDK client exposes workspace-scoped services such as DataShare, IAM and Knowledge, but it has no SQL service. Callers, and the CLI's `sql` group, cannot reach SQL queries, workbooks or metadata through the client. A workspace-scoped SQL accessor on Client is wanted, matching the existing services.

Today the header forward-declares the service classes (DashboardService, DataShareService, IAMService, KnowledgeService, WorkspaceService, WorkspaceMemberService) and Client has one accessor per service that takes a workspace ID. SQL is the missing one. I follow the same pattern: I forward-declare SQLService beside the others and add `SQLService SQL(std::string workspaceID) const`, defined in the new sql source as constructing SQLService from `this` and the moved ID. Keeping the class in its own header spares every client user its option types. That header needs to declare SQLService, its option builders and the SQLTime formatting.

While I'm editing this header I drop `withListQuery`. It is an inline wrapper that only forwards to `withQuery`. Before removing it I need to confirm it has no callers left, or move them to `withQuery`. Elsewhere, the CLI's placeholder `kSQLGroup` has to give way to the real SQL words. Tests should pin the `sql` group usage text and each word's request against the loopback API.